GPUs driven by nouveau or radeon get no proper GPU readings today. Their hwmon chips are treated like any unknown chip, so their temperature and power show up under the raw lm-sensors labels instead of as "GPU Temperature" and "GPU Power (Total)". Such cards should be labelled like the AMD and Intel GPUs already are, so users can recognise their GPU readings.

Right now `classifyChip` knows "amdgpu" as `AmdGpu` and "i915"/"xe" as `IntelGpu`. Any other prefix, "nouveau" and "radeon" included, falls through and probably ends up as `ChipRole::Other`. That role keeps the lm-sensors label. The Intel labelling function already gives the right names for a chip whose first temperature, fan and power input belong to the card. I would rather not add a third copy of it. My plan is to add an `OtherGpu` role, send it and `IntelGpu` through the same function, and rename that function `hwmonGpuLabel` because it is no longer Intel-specific. These drivers offer no extra clock or load files the way amdgpu does, so hwmon readings are all they provide. The code that builds the per-card sensor may also need a look, and sharing it through a helper would help there.

In the label tests I want to pin down that nouveau temp1 becomes "GPU Temperature" and nouveau power1 becomes "GPU Power (Total)" when there is no configuration label. I also want a `classifyChip("nouveau")` check that expects `OtherGpu`, while "nvme" and an empty prefix still give `Other`.